RC4 can today only be applied to a whole string in one go: it takes the key and all the data and returns a new string. Callers that hold data in a raw buffer, or get it in pieces, must first gather it into one string and then copy the result back. I want a way to keep one keyed cipher and apply its key stream piece by piece, continuing where the last piece stopped, including in place on the caller's buffer. The existing whole-string call must give the same output as before, including an empty result for an empty key.

Right now RC4Crypt does everything in one function. It returns an empty string if the key has no bytes, builds the 256-byte table with the key schedule in a local array, then runs the output loop. That loop uses local x and j counters and writes into a freshly sized result string. Because the table and both counters are locals, the key stream state disappears when the call returns. So there is no way to continue a stream, and the only input and output types are std::string.

I'll move the state into a small class. The constructor runs the key schedule into a Table member and records whether the key had bytes. A Crypt method takes a source pointer, a target pointer and a count, and XORs the next count key-stream bytes. It loads I and J into locals, runs the loop, and stores them back, so the next call picks up exactly where this one stopped. I'm keeping the loop body the same arithmetic, just with renamed variables. An alternative would be to give RC4Crypt extra in/out state parameters. But a class keeps the table and counters together and makes misuse harder.

Edge cases. With an empty key the constructor returns before the schedule, so I zero-initialise Table to leave it defined, and Crypt returns without writing anything. RC4Crypt checks HasKey and returns an empty string as it always has. Crypt reads source[n] before it writes target[n], so passing the same buffer for both works. A count of 0 leaves I and J untouched. The header needs the class declared next to RC4Crypt, with the in-place and continuation rules documented. RC4Crypt becomes a thin wrapper, so its callers don't change. Code that wants to decrypt straight from a buffer, probably alongside the new pointer-and-size LZW entry point, can use the class; those call sites still need a look.

Tests should pin a few things down. Cutting the data at arbitrary points and running each piece through one cipher must give the same bytes as a single RC4Crypt call. In-place Crypt must equal the out-of-place result. RC4Crypt with an empty key must return empty, and a keyless cipher must leave the output buffer unchanged. A zero-length Crypt between pieces must not shift the stream. A known RC4 vector should confirm the output itself is unchanged.